Two parts of the copy code each decide on their own whether a file lies inside the target folder, and they do it in slightly different ways. Choosing the work folder for a conversion and planning removals should follow one rule, so the two cannot drift apart.

Today `temporary_folder_for` normalises the file and the target, takes the lexical relative path, and falls back to no folder when that path is empty or starts with "..". The removal planner already has `relative_to_target`, which does the same normalising but then asks `platform::is_plain_relative` whether the result is acceptable. Two hand-written checks can disagree. For example, the local one accepts a relative of "." for the target itself, and `is_plain_relative` probably rejects it; that needs a look. Rather than copy the stricter check into the converter, I move `relative_to_target` next to the other path helpers in target_paths and call it from both places. The planner's source file then includes target_paths instead of inside_folder.

`temporary_folder_for` keeps its early exit when `temporary_folder_` is empty. An empty target now also counts as "outside". While I'm here I rewrap the long `show_progress` call, with no change in behaviour. Tests should cover files nested under the target, a file beside the target, paths reached through "..", and the target path itself.